When an office file such as a .docx, .xlsx, .doc or .rtf holds random bytes or plain text, it goes to LibreOffice. LibreOffice prints whatever it finds as text, so the user gets a page of garbage or an unformatted page instead of an error. Junk named .pdf or .jpg is already refused before converting, with a message that names the file and its extension. Office names should be refused the same way.

Some files must keep working: web pages and text tables saved as .xls, and RTF saved as .doc. Programs really export these, and LibreOffice reads them correctly.

Today the refusal before converting checks a file's bytes against its name only for some formats. Junk named .jpg is rejected with "文件“scan.jpg”的内容不能识别,它不是“.jpg”文件或已损坏。" Office suffixes get no such check, so every file ending in .docx, .xls or .rtf is handed to LibreOffice. LibreOffice does not refuse unknown bytes. It falls back to reading them as text, so random bytes come out as a fax page of noise and a note saved as .docx comes out as a plain page. The fault is not LibreOffice's. We give it files we could already tell are not what their names claim.

The fix is a check of what an office name promises. Office 2007+ and OpenDocument names promise a ZIP package. .doc, .wps, .xls and .ppt promise an OLE compound file. .rtf promises RTF. A file that is really an office format of any kind passes whatever its name, because LibreOffice prints a Word file named .xls correctly and refusing it would break working files. If the bytes decode as text, the message should say so and suggest renaming to .txt, as the existing text-named-otherwise wording does. A stricter check, one that refuses anything not matching the exact suffix, would reject real exports. The old binary names are the ones programs abuse: HTML tables, tab-separated tables and RTF are routinely saved as .xls or .doc. Those have to keep converting.

There are edge cases. Random bytes must not be taken for text. The text decoder is currently called with a hint that accepts UTF-16 without a byte-order mark, and that probably makes it too willing to call noise "text". So the local helper that sets the hint goes away, and the callers use the plain decode. That also changes how blank-only files, undecodable-text messages and text prepared for the office copy are judged, and those paths still need a look to be sure nothing that passed before now fails. Empty files keep their own handling. Truncated but real packages are LibreOffice's business, not this check's.

For the tests I want random bytes that are the same in every run, so a failure can be reproduced. A small helper fills 4096 bytes from a QRandomGenerator seeded with 65, and the file is written through MakeText like the other fixtures.

In refusalBeforeConverting, one loop over docx, xlsx, pptx, odt, ods, dotx, doc, xls, ppt, wps and rtf expects the unrecognised-content message with the suffix filled in. This covers all three promised forms plus a template name. Text named .docx and text named .rtf expect the plain-text message. Three rows must expect no refusal at all: a small HTML table named .xls, a text table named .xls, and a minimal RTF named .doc. These pin down that the check does not overreach.

In refusesBadDocuments, the same two cases must come back as RENDERLO_OPEN_ERROR with the same wording through the full rendering entry point, which proves the refusal happens before LibreOffice. The command-line send tests also gain a garbage.docx built the same way. A user sending one from the command line should see the unrecognised-content message rather than a faxed page of noise.